When the running instance has used up its file descriptors, a second copy's request to raise its window never gets answered. The request stays queued and keeps waking the event loop while the asker waits in vain. The running copy should still answer these requests when it is out of descriptors.

Right now HandleRequest calls accept4 on listenFd_, and if that fails it simply returns. When the process is at its descriptor limit, accept4 fails with EMFILE or ENFILE. The pending connection stays in the listen queue, so the socket stays readable and the event loop wakes again and again. The waiting copy never gets its reply. Retrying or backing off does not help, because the request cannot be taken off the queue without a descriptor. So I will keep one spare descriptor, a handle to /dev/null opened with O_CLOEXEC in Acquire once listening works. On EMFILE or ENFILE only, I close the spare and retry the accept. Other errors return just as they do today.

The spare lives in a new member, spareFd_. A private Accept helper owns the accept logic, and the destructor closes the spare. After HandleRequest closes the request descriptor, it reopens the spare if the spare was used. That reopen can itself fail, which leaves spareFd_ at -1, so Accept has to check for that and then fail as it does now. I also need `<cerrno>`. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and then check that RequestRaise still gets an answer and that the spare comes back for the next request.